The main-window tests for `--source tcp://HOST:PORT` launch the velsor-sim program, wait for it to start sharing, decode its output for many seconds, then kill it to see the lost-device message. This makes the window suite depend on another binary, its start-up timing and a real decode, so it is slow and fragile. How a dropped TCP link turns into a lost serial device is the port's behaviour and belongs in the port's own tests. The window tests should only check how the window drives its port over TCP, with no simulator process involved.

Right now `TcpSourceWindowTest` has a helper `Use(port, host, silenceMs)` that rebuilds the form on a `sharing::TcpSourcePortFactory`, with host defaulting to the loopback literal and `silenceMs` to `TcpSerialPort::kSilenceMs`. The test `DecodesASharedReceiverAndSaysWhenItGoes` starts `VELSOR_SIM_PATH` through `QProcess` with `--share-nmea`, waits up to 10000 ms for "sharing" on stderr, starts the window, waits up to 12000 ms for a decoded date in `Label4[1]`, then terminates the simulator and expects `kCantConnect` once, and twice after a refused restart. That is the only test relying on the defaults of `Use` and on the external binary.

The cause is that one test mixes three concerns: whether the simulator shares correctly, whether the window decodes a CFGPS stream, and whether a lost TCP link looks like an unplugged device. The last concern is really a property of the TCP port. If the port reports a closed link the same way a serial port reports a lost device, the window needs nothing new, and the existing window tests for unplugged receivers already cover the window's side. So I drop this test rather than replace the simulator with a scripted fake server inside the window test; a fake server would still only be testing the port through the window. I also update the file's header comment to say the lost link is the port's test.

With the test gone, the defaults on `Use` have no purpose, and keeping them invites future tests to rely on an implicit host and the production silence timeout. I make `host` and `silenceMs` required so each test states them. The remaining test, `WritesOnlyTheInitHintsWithoutASpeedSaysSilenceAndSto…`, probably already passes both, but I need to check every call to `Use` still compiles.

Elsewhere, the build probably defines `VELSOR_SIM_PATH` and makes this test depend on the simulator target just for this case; that needs a look, as does whether `QProcess` is still used in the file. The port-level tests should pin down that a peer closing the socket closes the port and raises the same lost-device signal a serial port does, and that a later open against a dead address fails the same way, since the window test no longer checks either.